When the music fails to start, start-up never prints "shaders linked ok", even though every shader program linked fine. The line should report the programs only. It should be printed once they link, before the swap interval is set and the music starts. A failing music stream should then end the output right after that line.

Right now initDemo runs the stages, then fw::enableVSync, then startMusic, and only after all of them prints "shaders linked ok". The comment says this is so the line never appears for a failed start-up. The result is that a music failure hides a fact that is true: the programs linked. Our start-up test pins down this behaviour today. It asserts that the output ends with the "cannot start music stream" line and that "shaders linked ok" is absent.

I'll move the print to right after buildShaderPrograms, ahead of the swap interval and the music. I'll pull that tail into its own step that takes the swap-interval setter as a callable. That way a unit test can watch the order of the line, the swap interval and the play call without a real context. The header comment for initDemo needs the same update. In this test I rename the music case and require the output to end with "shaders linked ok" followed by the stream error, whichever way the path is joined. I also drop the assertion that the line is missing.